The window has no way to play a sound file, so users cannot audition a sample from within it. Previewing should start a sample's playback at once without blocking the window, and a new sample should stop any sound still playing. Tests must be able to check what was played without producing real audio.

Today WindowSeams::Platform wires only four real behaviours: the message box, the folder picker, the file picker and the URL opener. Everything the window does to the outside world passes through these seams, so the test driver can swap them for recorders. Audio playback should go through the same path. I add a playSample seam whose contract is to start playing a native path, return at once, and stop any sound still playing. The test driver records the paths it is given, and a PressKey helper lets tests trigger playback from the keyboard.

For the platform version I keep one SamplePlayer in a function-local static. It is made on the first call, so a window that never plays a sound never starts the media backend. It is parented to QCoreApplication::instance(), which means the application owns it and deletes it. I use this rather than giving the dialog the player because playback is a process-wide resource, and the dialog stays free of media code. I still need to check that SamplePlayer::Play itself stops earlier playback. Tests should pin down which path is passed and when playback starts, not how it sounds.